When a LAN client sends a wrong PIN, the master answers 403 every time, however often it happens, and keeps no record of who tried. The master should hold back an address that keeps getting the PIN wrong, answering 429 for a while, and log every refusal with the client's address.

Right now tolakPin takes only the PIN header. It reads the master's PIN from the preferences, compares it with pinCocok, and returns a 403 or nothing. denganPin passes it only pinDari(request), so nothing along this path knows where a request came from. Repeated failures cost the client nothing, and the log cannot say which machine sent them. I'll give tolakPin the client's address, defaulting it to empty so existing callers keep compiling. I'll also add alamatDari to pull the address out of the request. IPv4 should come out in dotted form, probably so that an IPv4-mapped IPv6 peer and a plain IPv4 peer count as one address. denganPin then passes both values.

The counting itself belongs in a separate process-wide throttle, not in this class. Route tests share it, so they need a reset in init so that one case's failures don't spill into the next. Tests should pin down a few things: wrong PINs from one address eventually get a 429 instead of a 403, a correct PIN still goes through when nothing is held back, and refusals are logged with the address but never with the PIN itself.